The backup engine's German console messages are scattered across its source files. Some code writes straight to std::cout with inline literals, and other code goes through a shared print helper, so the same texts (the error prefix, "OK", the history, PROCESS-grant and lock notices) are spelled out separately in each place. That makes the wording hard to review, keep consistent or change, and the name-escaping for table names is applied by hand at each call. All user-facing texts should be defined in one place and printed one way. What the user sees on the console must not change.

In this file, printError writes "Fehler: " plus serverError() directly to std::cout. printHistoryNotSaved builds its WITH SYSTEM VERSIONING notice inline around backup_format::commentName. printProcessGrant spells out the long PROCESS hint with the account appended. queryTables prints "Abfrage der Tabellen-Namen und -Zeiten: " with a flush, then "OK", then the lock-refusal notice, which again wraps the reason in commentName. The only reason the file includes <iostream> is these writes. Other engine files already route some output through console_text::printLine but still build their texts inline. So the problem is a mix of two styles and duplicated strings, not a behaviour bug.

I'll grow the existing console_text module rather than add a second home for texts. Fixed messages become constants such as kOk and kQueryingTables. Messages with parameters become small builders such as error, historyNotSaved, processGrantMissing and lockRefused. A printStart helper covers the "print, no newline, flush" pattern used before a server query, so "OK" or an error can finish the same line. Inside console_text, a private helper applies commentName, so table names and lock reasons are escaped the same way as before without each caller remembering to do it. Once nothing here writes to std::cout directly, this file drops <iostream> and includes console_text.h.

Edge cases are about exact output. The Latin-1 escapes (\xFC, \xC4) have to carry over byte for byte. The account string in the PROCESS hint is not passed through commentName today, so the builder must leave it as it is, while the history and lock texts keep the escaping. printLine still ends with std::endl and printStart still flushes, so line breaks and flushing behave as before. The other engine files get the same treatment. runBackup keeps writing to std::cerr, but its literals become console_text constants.

A test should compare each builder's result against the old literal, including the non-ASCII bytes. It should check that a name containing a line feed or a quote is escaped exactly as commentName does it. It should also capture stdout around queryTables and confirm that the prompt and "OK" still land on one line.